The device-list and firmware tests each pick their own wait limits: a fixed count of 40 resend attempts in the flood helper, and hand-written 30000 and 10000 ms timeouts elsewhere. These are inconsistent and hard to tune for slow machines. All these waits should follow one common limit.

The flood helper in the device-list fixture currently resends a discovery answer up to 40 times. After each send it calls waitUntil for the detect count to rise. Its total budget is therefore 40 times whatever each waitUntil allows, which is not a stated time and does not match the other waits. AFloodOfAddressesStaysWithinTheCap passes 30000 to waitUntil, and the firmware tests pass 10000 to cycleUntil. None of these relate to one another, so tuning for a slow build machine means hunting down every literal.

I'll make the helper loop against a steady_clock deadline taken from the fixture's shared wait constant, still sending first on each pass. I'll also drop the explicit timeout arguments so waitUntil and cycleUntil use their defaults. I still need to check that those defaults are long enough for a whole firmware update and for the lost-device sweep, because the old values were probably chosen for that reason. The helper's return value if the deadline passes without a detect should stay the same. The existing tests should keep passing unchanged, which confirms the budgets are adequate.